When the result window opens, a screen reader only announces the Exit button, which has the focus. The user never hears the astrology result, and the short sign name beside its sentence gets dropped. The window should read out its result when it opens, with the sign name heard as part of that sentence, so blind users get the answer.

Today the frmDisplay constructor sets up the fixed window, applies the look and wires the shared links, and the focus lands on Exit. The screen reader therefore announces only that button. setSednaSign puts the sign in lblSednaSign and resizes it, but that label is a separate text of fewer than three words. A screen reader skips such texts when it reads a window, so even a full read of the window leaves the sign out. I'll call the shared readTextsOnOpening helper from ScreenReader.h in the constructor, as frmReferFriend is also being changed to do, so the window's texts are read as it opens.

For the sign, I'll give Label12 an accessible name made of its own text, a space and the sign. Then it is read as one sentence. I won't restyle or merge the visible labels. The accessible name has to be reset on every setSednaSign call, so it follows whichever sign is shown.

A test should check that the display window is among the windows whose texts are read out on opening. It should also check that Label12's accessible name ends with the sign that was set. The tab-order test already expects Exit to get the focus first.